The shell reaches the bus library through its own separate bus table, which every entry point and test has to install next to the protocol bus table. That is duplicated wiring and easy to forget. The shell should use the one protocol bus table, so a single registration is enough.

Right now the shell code calls ShellBus(), which is backed by a table set through SetShellBusApi(&KvbShellApi()). The protocol side calls Bus(), installed with SetBusApi(&KvbExportsApi()). Every main, test fixture and test helper has to set both tables, and the fixtures clear both again. The shell calls — connectEvent, getInterfaceIdByName, disconnect, startEventHandling, getDLLVersion — are probably already covered by the protocol bus interface. So I will move the shell callers over to Bus() and drop the shell table entirely, instead of keeping the two in sync.

In this test helper, WireToTheBusLibrary, that means dropping the SetShellBusApi call and the kvb_shell_api.h and shell_bus_api.h includes. The SetBusApi(&KvbExportsApi()) call stays and now covers the shell too. The same cleanup is needed in main, the fixtures' SetUp and TearDown, RealWindow::RunWindow, and the port-in-use test, which should now swap SetBusApi instead. Tests should check that port connect, port lookup and shutdown still reach the library with only the protocol table installed.